When the preferences file is damaged, it is read and quietly reset to the defaults. When the preferences cannot be saved, changes are lost. The user is told about neither. Damaged catalogs and presets are already reported on the window in front. Preferences problems should be reported the same way, so that settings are not reset or lost without the user knowing.

Right now the `UserDataAlerts` object is built inside `run()`, after the document controller has been fetched. It is a local that captures `controller` by reference. Its only job is to report damaged catalogs and presets found from that point on. `main()` reads the preferences through `app::registerApplicationDefaults(platform::UserDefaults::standard())` before `run()` is ever reached. So a damaged preferences file found during that first read has no alerts object alive to report it. The new test expects two messages from `platform::UserDefaults`: "The preferences were damaged and have been set aside" and "The preferences could not be saved". Both need that object to be alive.

I'll build `damagedFiles` in `main()`, just after `installMainQueuePump` and before the defaults are registered. That way it exists for the whole life of the program. I won't create a second alerts object early, because one object in one place is simpler. At that point there is no `controller` local to capture. The window chooser will call `DocumentController::sharedDocumentController().lastShownWindow()` lazily, and only when `QApplication::activeWindow()` returns no window. An alert raised this early is probably held until a window exists, which the comment's wording "once the program runs" reflects; I still need to confirm that `UserDataAlerts` does this. The tests pin down two things: a damaged preferences file falls back to the defaults and is reported once with the set-aside path, and a failed write is reported only once even after two `set` calls.